Several calculators each carry their own loop that maps every atom's atomic number to its position in the calculator's species list. Some copies throw on an unknown number, while the MTP calculator's copy quietly leaves -1 so the MLIP-4 path can refuse that atom's row. We want one shared species lookup in the species module that works on a slice of atoms and reports whether any number was missing. Each caller then picks strict or lenient handling, and the MTP calculator keeps its lenient behaviour.

In the MTP calculator, atom_species_positions builds a SpeciesIndex from the options' species and fills a vector with -1. It then walks every atom, writes the index whenever the atomic number is found, and leaves -1 where it is not. Both compute and compute_mlip4 use it. The comment on it says the batch species were checked before, but on the MLIP-4 path an unknown number is meant to reach the per-atom code as -1 and be refused in that row. Featomic and SOAPTurbo run nearly the same loop, except that Featomic's throws "batch contains an atomic number outside calculator species" and SOAPTurbo's looks each atom up with species_index.at.

I'm adding find_atom_species to the species module. It takes a batch, an index, a first atom and a count, writes the species index or -1 for each atom into an output pointer, and returns whether all were found. The throwing atom_species_indices overloads go on top of it. For MTP I'll rename the local helper to atom_species_or_unknown so the name says that -1 can come back. It calls find_atom_species over the whole batch and ignores the boolean, because MTP wants the marker and not an exception. I'm not making MTP use the throwing variant, since that would turn a per-row refusal into a failure of the whole batch on the MLIP-4 path. The vector no longer needs prefilling with -1, because every entry is written. A batch with zero atoms returns early before this call, and a zero count still works.

The test should cover a slice that starts partway into the batch, with one unknown number. It should check that -1 is written at that atom, that false comes back, and that exactly count entries are written. The throwing overload should give its message, and an empty batch should give an empty vector.